When mybbs-check cannot use the home-BBS table, the reason it gives comes from looking at the path a second time after the open has failed. If the file changes in between, the check can describe a different file than the one ishome and isknown would see. Explaining a callsign also reads the table more than once, so an edit in between gives "the table changed meanwhile" or answers that contradict each other. Operators need a diagnosis that matches what the tools met: the reason should come from the open itself, and each callsign should be explained from a single read.

Today the header shares global state. `table` and `table_given` are globals, and `open_or_say_why` clears errno before it calls `open_mybbs_table`. On failure, `why_not` stats the path again. That second look decides between "missing", "cannot be reached", the file kind, and "not readable". So the answer describes the path at some later moment, not the file the open met. On the explain side, `explain_found` rewinds and scans for a record equal byte for byte to the one the module returned. `explain_missing` rewinds and scans again. `list(FILE *)` and the report each have their own hand-written loop over `read_mybbs_record`.

I want one value that carries the table from main to the modes. It holds the path, whether -f gave it, the open FILE or nullptr, the reason it cannot be used, and the `struct stat` as the open found it. `report`, `explain` (renamed from `answer`), `list` and `unusable` all take it by const reference. `why_not` then works only from that stat and open's errno. A nonzero mode means the path named something that is not a regular file. Otherwise ENOENT means missing. EACCES is split by whether the table's directory can be searched. I could have kept the globals and added one more for the stat, which is what the code invites. But a struct passed by reference keeps a mode from quietly reopening or re-statting the path.

The read loop moves into one template, `each_record`, in the header. It rewinds, hands each whole record with its index to a visitor until the visitor returns false, and gives back the trailing fragment's length and bytes. It returns -1 on a failed read. An early stop returns 0 and leaves the fragment unset. That is fine for the explain code, which only stops once it has the deciding record and the next one with the same callsign. The explain code then needs a single pass: the deciding record, a repeat, another letter case, a suffix, and the fragment. A record with no NUL in its bytes is skipped, because no callsign can find it. `bytes_of` goes away. `unusable` flushes standard output first, so its warning follows whatever was already printed.

Other changes follow from this. `unusable` and `list` move into text.cpp. The includes the header no longer needs (algorithm, cstring, optional, unistd, unordered_map) move to the files that use them. Report.cpp probably still relies on unordered_map and needs a look. Every caller of `answer`, `report` and `list` has to be updated.

Tests should cover these cases:
- A directory at the table's path is named by its kind.
- A missing file reads "missing".
- An unreadable file is told apart from an unsearchable directory.
- A duplicate callsign gives "listed again ... never read".
- A match in another letter case is reported.
- A match that differs only by a '-' or '/' suffix is reported.
- A trailing fragment shows up in the listing.
- Standard output is flushed before the warning on standard error.